Several workstations share one database. When the visit screen records or corrects a child's visit while another copy writes visits of the same child, the outcome is untested and may be wrong. A new visit from each copy must be kept. When a visit being corrected was changed or deleted elsewhere first, the save must be refused with a plain Turkish message, not silently overwrite or fail. The other copy's data must stay intact, and the typed weight must stay on screen in edit mode so the user can review it. Without this, one clinic's entries can quietly replace another's.

The main screen's tests cover recording and correcting visits from a single copy. correctWithAndWithoutQuestion checks row counts and that the table stays in dsEdit. Nothing covers a second workstation touching the same child's muayene rows between the moment this screen reads a row and the moment F2 saves it. I want the intended behaviour fixed in one data-driven test next to that one, so the visit screen is covered the same way the registry screen is covered in Tozluk's tests for another copy writing first.

There are three situations, and they need different outcomes. In the first, the other copy inserts a new visit for child '5' while this screen types a new visit. Both inserts touch different rows, so nothing should conflict. I expect three visits for the child: probably the seeded one, the other copy's with kilo 14, and ours with kilo 12.5. The table should be back in dsBrowse. The other two are corrections. This screen looks up code "012", confirms leaving with the kayitEdilmedenCikilsinmi question answered Yes, and clicks JvNavPanelButton10 to open the current visit for correcting, as the existing correct test does. I take its key from currentKey(). Then the other copy either updates that same mid to kilo 14 or deletes it. In both cases the save must be refused with the message that the record was changed or deleted by another user after it was read, that the changes were not saved, and that Vazgeç shows the current state of the record.

For the refused cases the test checks several things. No row anywhere holds kilo 12.5. The changed row still holds 14, read back by mid. The deleted row is still gone. The table stays in dsEdit, and the weight field still reads "12,5". The comma matters because the user types the Turkish decimal form and the stored value is 12.5, so the insert case also checks that conversion. I use a storedKilo column, left empty for the delete row and "14" for the update, so one branch covers both outcomes without duplicating the test body.

On the code side, the refusal has to come from the write path in DataSet::writeRecord. That function now catches DataError around the RecordWriter block, asks throwIfConnectionLost, and rethrows. I need to confirm that the stale-row detection raises a DataError with exactly this text, and that it leaves m_buffer and the edit state untouched so the typed value survives. I still need to check whether RecordWriter already detects an update that matched a changed or missing row, or whether that still has to be added. One interaction worries me: a conflict also lands in that catch. Connection::closeIfLost only reports a loss when the connection is not open or the "SELECT 1" ping fails, and on SQLite it returns false outright. So a live connection lets the conflict message pass through unchanged, which is what this test relies on.

I considered testing the conflict at the DataSet level only. But the user-visible promise is about the screen: the message box, the F2 key path, and the field keeping its text. A DataSet test would not catch a screen that clears or cancels the record after the error. So I drive it through signIn, lookUpCode and key clicks, and use verifyBoxes to make sure exactly the expected error was shown.

The insert case deliberately expects no message box at all. If a conflict check ever became too broad, for example by comparing whole-child state instead of the single row, that case would fail. That is the regression I most want it to catch.